When the process runs out of file descriptors, opening a port fails badly. Creating the event descriptors throws a bare allocation error, so the caller never learns the real cause. Opening should instead report an ordinary port error that names the operating-system cause, such as no descriptors being left. The presence probe should simply report the port as absent.

Today OpenPort calls CreatePlatformDispatcher directly. On POSIX the dispatcher's TEvent objects use eventfd, and when that fails they throw std::bad_alloc. That exception passes out of OpenPort uncaught by any result-code path. It reads like memory exhaustion, and the errno, probably EMFILE or ENFILE, is lost. I am changing TEvent to throw std::system_error that carries errno. A small platform hook, SystemErrorResult, maps an errno to the library's result code. In OpenPort I catch std::system_error around the dispatcher creation, route the mapped code through CheckResult with Loading() so the usual error reporting names the cause, and then rethrow. That way a path that does not raise still fails. I catch only system_error, not everything, so genuine bad_alloc and other failures keep their meaning.

ComPortPresent also creates a dispatcher. It needs its own catch that returns false, because a probe has nothing to report. Tests should force eventfd to fail and check that OpenPort surfaces the mapped result and that dispatcher_ stays empty. They should also check that ComPortPresent returns false instead of throwing.